Tests in the form fixture can stop and wait on a real message box whenever the form asks the user something, which hangs unattended runs. Every box the form raises under test should get a fixed answer (No, or cancelled) instead, and tests should be able to see which boxes were shown.

The FormTest fixture builds a real TBaseForm on an Engine and nothing else. Any code path the form takes that asks a question goes to the real dialog implementation, so a test can block on a modal box. The form already accepts a replacement through setDialogs, and the new run tests hand it a ScriptedDialogs. I'll do the same here so every test in this fixture gets it without opting in. The comment describes its answers as No or cancelled, which I rely on.

I'm installing it in the constructor, not in SetUp, because the form is a member built in its initializer. Members are initialized in declaration order before the constructor body runs, so form and dialogs both exist by then. The form takes ownership through a unique_ptr. I keep a raw dialogs pointer so tests can inspect it, for example through its shown list. It is valid only while form lives. A test that resets form must not touch it afterwards. Teardown is fine: form is destroyed before engine, and it deletes the dialogs object.